Building the data plot for a large set of scans is slow. Every scan's curve goes into the plot on its own, and each addition grows all the curve tables by one and rescales the whole plot. With hundreds of scans, the range is worked out again hundreds of times. The plot should accept many curves in one step and find its range once. The result must be exactly what one-by-one addition gives: the same curves, colours, styles, ranges and axis limits. The first picture recorded for an empty plot must also be unchanged.

Today `CWINPlot::AddCurve` does three things per curve. It grows every per-curve table by one entry: curves, styles, names, colours, the colour-set flags and the range set/first/last vectors. It fills the new entry with defaults. For colours, the first curve also takes palette entry 1, so curves 0 and 1 are both red. It then calls `Rescale()`, and when the scale did not change and this is the only curve, it calls `Draw()`. A caller that loops over scans pays one full table reallocation and one rescale per scan. The rescale walks every curve already in the plot, so the total cost grows with the square of the scan count. That is the slowness.

I plan to split the table work out into a private `AppendCurves(ppCurves, n)`. It grows each table from k to k + n in one copy and fills entries k through k + n − 1 with the same defaults. The colour rule stays tied to the absolute index j, with `j == 0 ? 1 : j`. That way a batch gets exactly the colours it would have had if its curves were added one at a time. `AddCurve` becomes `AppendCurves(&pCurve, 1)` followed by the unchanged rescale and conditional draw. The public `AddCurves(ppCurves, n)` appends the whole batch and rescales once. I prefer this to a flag that suppresses rescaling inside `AddCurve`. A flag would still reallocate the tables once per curve, and it would leave callers able to forget to rescale.

The edge cases matter. When n ≤ 0, nothing happens and no rescale runs. The empty plot is the subtle case. A single `AddCurve` into an empty plot may draw, and that draw records the first picture. A batch that only rescaled would skip it. So when `nCurves` is 0, `AddCurves` routes the first curve through `AddCurve` to keep that behaviour. It returns early if that was the only curve. Otherwise it appends the rest and rescales once. Adding to a plot that already has curves never draws, just as `AddCurve` would not, because `nCurves` would not be 1.

Callers need updating. The scan-curve builder should gather the non-null curves of all scans into a vector, remember the starting index, and call `AddCurves` once per curve group. It then sets colour, style and, for fits, the index range for each entry by offset from that start. `SetCurveIndexRange` after the batch may affect the range. I should check whether it triggers its own rescale, or whether the plot is laid out and redrawn afterwards anyway. The header needs the public `AddCurves` and the private `AppendCurves`, with comments saying they match `AddCurve` apart from the single autoscale.

A test should build two plots with the same rectangle. One gets many curves through `AddCurve`, the other through `AddCurves` in two batches: first a small batch into the empty plot, then the rest. After the first batch, the picture must be valid. The second batch must leave `hMetaFile` unchanged. Curve pointers, colours, styles, cleared range flags and the four axis limits must then match the one-by-one plot. A call with a count of zero must leave the curve count alone.